The PCX codec test file, like several other codec test files (ICO, TGA, PNG), has drifted from the project's formatting style. Includes are out of alphabetical order: the byte-order header sits after the progress header. One-line function bodies are crammed onto a single line. Some statements run past the column limit. Trailing comments in case tables are padded to uneven columns. There is also a stray doubled blank line. This makes the formatter's check noisy and makes later diffs harder to review. The file should follow the standard formatting, with no change to what any test checks.

The PCX test file works, but it does not match what the formatter produces. The include block lists "io/byte_order.h" after "io/progress.h", while the formatter sorts includes alphabetically within a block. So byte_order has to come right after "image/global_settings.h" and before "io/io_params.h". The small helpers U16, WritePcx and the four-parameter ReadPcx are written with their bodies on the signature line, or with the signature running too long. The configured style probably does not allow short functions on a single line, so each body goes on its own indented line, and ReadPcx wraps its last parameter under the first.

Several statements are too long for the column limit. These are the grey Fill lambda that declares v and returns MakeRGB on one line, and the EXPECT_EQ calls in PaletteLayouts and TwoColourImageKeepsItsColoursInThePalette that compare byte slices. There is also the SamePixels expectation in EveryDepthRawAndEncoded with its streamed message. I let the formatter break these in its own way. The multi-statement lambda gets a body spread over lines, and the EXPECT_EQ arguments wrap with the second one aligned under the first. The streamed message moves onto a continuation line starting with the "<<".

Trailing comments are the other visible thing. The RunsLiteralsAndPadding case table has comments padded out to a wide column. The formatter realigns them to two spaces past the longest entry in that run of lines. Where a wrapped EXPECT_EQ is followed by another line with a comment, the two comments get aligned together. That is why "darker first" ends up indented to line up with "lighter colour = set bits". In ResolutionPaletteAndShortData, the "vertical resolution 0" comment is padded to line up with the comment on the following insert call. After Fill there is a doubled blank line, and one of the two goes.

I am deliberately not hand-tuning these layouts or adding formatter-off markers to keep the tables as they were. The point is that running the formatter leaves the file untouched, so whatever it chooses is what I keep. I also leave every literal alone: byte vectors, offsets such as 128, 16 and 66, the 768-byte palette arithmetic, and comment text. No test logic changes, only whitespace and line breaks. The one exception is the include order, which is safe because these headers don't depend on being included in a particular sequence.

The same drift exists in the sibling test files for ICO, TGA and PNG. There byte_order is out of order in the same way, as is page_count in the ICO tests. Those files also have one-line helpers such as Put16 and Put32, and long lines. They get the same treatment so the whole test directory passes the format check together, not one file at a time. I probably should still look at whether other codec tests under the same tree carry the same pattern.

For verification there is nothing new to pin down. The existing tests must compile and pass unchanged, which confirms the edit only touched formatting. Running the formatter a second time over these files should produce no further changes. If a format check is part of the build, it should now be clean for these files.